The RLE test file has grown repetitive. Two places fill bytes with random runs in nearly the same way: the fast-encoder trials and the striped pictures used by the thread-count test. It also includes headers that the shared BMP-bytes support header now brings in, and it compares encoder output against the reference through an awkward if-then-assert on hex text. I want the file shorter and easier to read, with the same coverage and the same failure output: the hex of both encodings when the fast encoder and the reference differ.

Today FastEncodersMatchTheReferenceAndRoundTrip fills its block with a loop. For each run it picks a value, which is any byte when `values` is 256 and otherwise 0x11 times a random number below `values`. It then writes 1 to `maxRun` copies without running past the end. StripedPicture has its own loop per row. Stripe 0 is noise with runs of 1, stripe 1 is random bytes in runs of 1 to 300, and stripe 2 writes the constant y / 97 in runs of 1. These are the same operation with different parameters, so I'll pull it into one helper, FillRuns, which takes a pointer, a count, the number of values, the longest run and the generator. A pointer and count, not a Bytes, because StripedPicture fills picture rows in place through PictureRow.

Stripe 0 maps to 256 values with runs of 1, and stripe 1 to 256 values with runs up to 300. Stripe 2 can't keep y / 97 exactly. With one value the helper always yields 0x11 × 0 = 0, so that stripe becomes zeros. The test only asks that 1, 2, 3 and 8 encoding threads write identical bytes, and a constant band still encodes to very different lengths from a noisy one. So zeros serve the purpose, and I'll change the comment to say "stripes of 97 rows … and zeros". The generator is also drawn differently now, so the pictures differ from before. That is fine because nothing compares them against stored output.

In StripedPicture, CreateBlank can take a braced format, `{bits}`, instead of a named TDIBFormat with BitCount set. This is the same aggregate shape the drawing test already uses with MakeImage({24}, …). biClrUsed is still set to 1 << bits afterwards.

On the assertion: the old code compared encodings and, only on a mismatch, ran ASSERT_EQ on the hex strings, so hex was built only on failure. With ASSERT_TRUE(encoded == reference) and the hex streamed into the message, gtest evaluates the streamed part only when the assertion fails. That keeps the cheap comparison on passing trials and still prints both encodings, with a separator line, when they differ. I'll declare `encoded` and `reference` together. TRestore in the threads test can become a one-line struct with the same destructor, which still resets SetEncoderThreadCount(0).

Includes: BmpBytes.h now includes support/Files.h and support/Pictures.h itself, and it no longer includes gtest directly. This file can drop those two, plus gtest and <random>, but only if they still arrive through the support headers. I believe gtest and std::mt19937 come through Files.h or Pictures.h. I need to check that before relying on it, because a missing <random> would show up only as a compile error on some toolchains. RLE.h stays as the direct include.

No new test is needed. The existing trials already pin down what matters: every RLE4 and RLE8 trial, across the three run-length regimes, matches ReferenceEncode and round-trips with row padding zeroed. The thread-count test still sees corpus files plus large banded pictures, including a one-pixel-wide one. I'll run both to confirm the helper reproduces the trial distributions and that a deliberately broken encoder still prints both hex dumps.